TIFF string tags are decoded and trimmed by a private UTF-8 decoder and whitespace check that duplicate the project's shared text decoding. I want them to use the shared decoding, with identical results. Non-ASCII whitespace such as U+3000, U+00A0 and CR/LF must still be trimmed from both ends.

Today `TIFFBytes::string` relies on `decodeUTF8`, which turns the bytes into a `std::u32string`. It replaces each maximal invalid subpart with U+FFFD. The code then trims code points using `whiteSpace` and re-encodes with `appendUTF8`. That is a full UTF-8 decoder and encoder kept in this file for one job. I plan to include the shared TextDecode header for the repair step. Then I trim the repaired UTF-8 directly: a `std::string_view` is matched from both ends against a table of the same whitespace code points, stored as UTF-8, and the loop repeats until nothing more is cut. This skips the round trip through `char32_t` entirely.

Matching bytes is only correct if the input is already valid UTF-8. Every table entry starts with an ASCII byte or a lead byte, so a match cannot begin in the middle of a character. I still need to confirm that the shared decoder gives the same U+FFFD output as the current one. The existing cases must keep passing: "bad\xFF\xC3" becomes two replacement characters, the embedded NUL still ends the value at "x", and blank-only text still yields no value. A new test entry, "\u3000Wide\u00A0\r\n", should trim to "Wide". It covers multibyte space at the front and mixed multibyte and ASCII space at the back.